Sys.ini has two places that name a camera for the document role. One is [Camera] DocumentCamera, which takes any camera source text. The other is [Device] DocCamera, which only keeps USB cameras and drops everything else. The portrait role has no way to name a non-USB source at all. We want a single place per role: [Device] DocCamera and PorCamera should accept any camera source text (demo, file:, http://, USB). A command-line choice should still win over it, and the catalogue should still own USB choices.

Today SystemSettings::Load reads [Camera] DocumentCamera as a free camera source text and clears it when ParseCameraSource rejects it. It reads [Device] DocCamera and PorCamera through a lambda that keeps the text only when it parses as kSourceKindUsb. Entries() writes DocumentCamera back under [Camera]. MainController::Start copies settings_.DocumentCamera into options_.documentCamera when the command line gave none. This splits one concept across two keys, and a demo, file or http source can never reach the portrait role.

I'll drop DocumentCamera from the settings, from Load and from Entries. I'll relax the lambda so any text that ParseCameraSource accepts is kept, and anything else still reads as empty. I considered keeping DocumentCamera as an alias, but two keys for one role is exactly the problem. The catalogue's ownership of USB choices has to survive. FillDescriptors probably writes a command-line USB choice into DocCamera or PorCamera. So in Start, after FillDescriptors, only a stored non-USB source should fill options_.documentCamera or options_.portraitCamera, and only when the command line left that role empty. A USB text stays with the catalogue.

Other code changes with this. The capture command should fall back to settings.DocCamera, and its help text should name [Device] DocCamera. The header comment must describe the wider contents. Tests that set [Camera] DocumentCamera move to [Device] DocCamera. A test should pin these points: a demo or http text under DocCamera reaches startup and capture, a command-line camera overrides it, an unparseable text reads as empty, and a stored USB text is left to the catalogue.